Each quick press of the sound engine's start and stop makes the program's resident memory grow, and over a session of many presses it keeps getting bigger. Repeated presses should leave the process no larger than it was after the first press.

Each press creates a reader and a voice of some hundreds of KiB, and frees them again, and these live on threads of their own. With glibc's defaults, allocations of that size can come from the main heap or from per-thread arenas rather than from their own mappings. Freed memory in those arenas probably often stays resident instead of going back to the system. More threads also mean more arenas, so RSS creeps upward press after press. I want these buffers mapped fresh and unmapped on free, and all threads to share one arena. So in the SoundEngine constructor I set M_MMAP_THRESHOLD to 64 KiB and M_ARENA_MAX to 1 through mallopt, which needs malloc.h. I prefer this to pooling the reader and voice objects myself, because it touches nothing else. The cost is some mmap and munmap traffic per press, and a single arena may add contention, which seems fine at press rates. The setting is process-wide and glibc-specific, so it affects other code as well.

The memory test has to measure the right thing. The first press maps the decoders in, which is a one-time cost. So the baseline RSS should be read after one press, a short settle, a second press, and a long settle until the output is corked. Only then should it count the further presses. The test should then pin down that the RSS after the presses stays close to that baseline.